The main window's LUT editors do not yet exist. ShowLutEditors does nothing. The menu items for opening a LUT file, saving a LUT file and loading every LUT table fall through to the default case and are ignored. Users cannot view or bend a camera's lookup table, or move one between a file and the camera. The main window should create the LUT editor windows along with its other windows and show or hide them on request. It should route those three menu commands to the editors and destroy the editor windows when it shuts down.

Today CCtrlToolDlg builds the communication dialog and the terminal in its constructor. It creates the terminal in OnInitDialog and destroys it in OnDestroy. The LUT side is only placeholders. ShowLutEditors ignores its argument. OnMenuCommand's default case swallows kMenuOpenLutFile, kMenuSaveLutFile and kMenuLoadAllLut, and a comment marks where the editor windows would be torn down. The editors themselves now live in a separate LutEditors class, so what is missing is the wiring in the main window.

I'll follow the terminal's pattern. The object is constructed in the constructor with the dialog as parent. Its windows are created in OnInitDialog, after the terminal and before the communication dialog. They are destroyed in OnDestroy after the serial link closes. I hold it in a std::unique_ptr rather than a raw pointer like m_terminal. LutEditors is a helper that owns several windows, not one Qt child, so explicit ownership is clearer than relying on Qt parenting. The header forward-declares the class, adds the member, and exposes LutEditorWindows() so the screenshot path can reach an individual editor. ShowLutEditors just forwards its argument. The three menu cases forward to OnOpenLutFile, OnSaveLutFile and OnLoadAllLutTable.

Edge cases need care. ShowLutEditors or a menu command could run before OnInitDialog has created the windows, or after OnDestroy. The header comment says showing does nothing until the windows exist, so LutEditors probably has to guard against that itself. That still needs a check. The unique_ptr's destructor also needs the full LutEditors type, so the include has to be in this file.

A test should drive the monochrome editor through the screenshot hook: show it, bend the curve, write it to the camera, clear it, and read it back. It should check that the shown, read-back table matches.